The RefusedModeSwitchesAreReported test hand-writes a full CModeBase subclass just to get a mode whose CanDeactivate returns false. That means overriding about fifteen virtuals with empty bodies or fixed values. Every test that needs a throwaway mode has to repeat this boilerplate and update it whenever the mode interface changes. I want tests to declare such a mode by overriding only the behaviour they care about.

Right now the local Stubborn struct derives straight from CModeBase. It stubs SetID, GetID (returns 0), GetName ("Stubborn"), GetPluginType (99), SetPluginType, IsAvailable (true), SetCursor, Activate, Deactivate, Suspend, the three mouse handlers and Draw, all to get CanDeactivate to return false. Only that one override matters to the test. The rest is noise that breaks whenever CModeBase grows a pure virtual. The editorhost test fakes header looks like the right home for a reusable do-nothing mode. I'll include platform/editorhost/tests/fakes.h and derive Stubborn from testfakes::Mode, inheriting its constructor with a using-declaration and overriding only CanDeactivate.

I still need to check that testfakes::Mode can be built from plugin(), a CPluginBase&. Its defaults have to match what the test relies on. IsAvailable has to return true so ActivateMode(id, 0) succeeds, and a plugin type compatible with RegisterMode(&stubborn, 99) should be checked too. If the fake reports a different name or id, the assertions about refused switches should still hold because they check behaviour, not the name. The test should still show that activation succeeds and that the later switch away from the stubborn mode is refused and reported.